The low-weight CWEF entry points (the dispatcher, the reference engine and the fast engine) report how a run ended as a bare integer: 0 when it completed, −1 when it was cancelled. Callers have to remember that convention and compare against magic numbers. The full CWEF and the stage runners are moving to a named outcome. These functions should report completion or cancellation the same way, so every stage speaks one vocabulary.

Right now computeLowWeightCwef, computeLowWeightCwefReference and computeLowWeightCwefFast all return std::int32_t. The internal runReference and runFast templates return −1 as soon as progress.sectionDone(t) reports that the run was cancelled. They return 0 after progress.finish() and finishLowWeightFrame. The header comment spells out that convention. The full CWEF path (computeCwefFast, computeCwefReference) and runManyParallelStages are moving to StageEnd, and runManyParallelStages tests for StageEnd::Cancelled instead of "< 0". So the low-weight functions would be the odd ones out, and any caller mixing the two would have to translate.

I'll switch the three declarations to StageEnd. I'll reword the comment to "Ends Completed, or Cancelled", and in the templates return StageEnd::Cancelled and StageEnd::Completed where they now return −1 and 0. The dispatcher just forwards whichever engine's result, so only its signature changes. Keeping the integer and adding named constants would be lighter, but it would leave "< 0" comparisons working silently. With an enum class, the compiler flags every caller that still compares against an integer.

Those callers still need a look. Anything testing "< 0" or "!= 0" against a low-weight result has to compare against StageEnd::Cancelled. Tests should pin down that both engines return Completed on a normal run and Cancelled when cancellation is requested mid-recursion. On cancellation the result table should presumably stay untouched, as it does in the full CWEF path, but that needs checking.